The headless heightmap tool only writes the viewer's one map: it is always 129 cells wide, comes from a single seed, and supports three fixed formats. Users preparing terrain for engines, 3D suites and GIS want to pick the size and seed and the row order. They also want a sidecar describing the output and a --version option. Every rejected value should be reported clearly, naming what is accepted.

The options header today holds only roughness, falloff, an enum of Tga, Pgm16 and F32, and the output path. The usage text is a fixed char array. The driver writes a global falloffExponent and calls GenerateHeightMap with the viewer's fixed size. To let the tool produce other sizes and seeds, I will carry a TerrainParameters inside the options, so seed, roughness and falloff travel together to GenerateHeightMapOfSize. Alongside it go a size that defaults to 129 and a thread count where 0 means every core. Keeping the format as a string looked up in a format table is better than extending the enum. That way the accepted names and each format's default row order have a single source, which the usage text and error messages can list. Because the usage depends on that table, it becomes a function instead of a constant.

A rowsGiven flag separates an explicit --rows from the format's own default. A meta flag asks for the JSON sidecar, and ParseOutcome gains Version. Parsing has to accept both "--name value" and "--name=value". Whole numbers must be digits only, so "+129", "129x" and "" are refused. Tests should check that each refusal names the bad value, that only the listed sizes are accepted, and that threads stays within 0 to 256.